When a draw is run from the command line with a record, the tool keeps a full copy of every drawn entry's text so that the record and the output can both read the results in draw order. For a large list drawn in full, this copy roughly doubles the memory the list already takes. The draw with a record should use little more memory than the list itself. Reading the results in draw order from the original list should still be reasonably fast even for around a million entries, and the record and output must stay exactly as they are.

Today drawWithRecord takes the list as a ListFileEntries, draws with drawEntries, and on each drawn index appends entries.at(index) to a sortivo::StringList. That list is reserved for drawCount strings and the whole size of entries.text(). The record's result strings and the ResultOutput loop both read from this copy. The comment explains the aim: keep the results end to end while their characters are at hand, so that both passes sweep memory in order instead of jumping around the list. The cost is a second copy of up to the whole text, which is exactly the memory problem in the task.

What the two passes actually need is the order of the draw, not the strings. A std::vector<std::uint32_t> of indices costs four bytes per drawn entry, whatever the text size. Afterwards each result can be read back with entries.at(order[k]). I'm assuming the entry count fits in 32 bits, which drawCount being a std::int32_t suggests. I still need to check that drawEntries never passes an index that doesn't fit.

Dropping the copy brings back the cost the copy was added to avoid. With indices in random order, each at() probably reads the entry's bounds from one place and its characters from another. For a large list both reads are likely cache misses, taken one after the other. My answer is to prefetch ahead rather than give up the memory saving. ListFileEntries needs two new methods: prefetchBounds(i), which asks for the memory holding entry i's start and end, and prefetchChars(i), which asks for its text. The second one can only point at the right place once the bounds are in cache. So I keep two distances. Bounds are fetched 64 ahead and characters 32 ahead, and by the time characters are asked for, the bounds fetched earlier have most likely arrived. That needs changes in the ListFileEntries header, probably using __builtin_prefetch or a similar call. Those methods must be hints only, never faults, and must work for any valid index.

I'll wrap this in a small class, DrawnEntries, holding a reference to the entries and a std::span over the order. Its at(k) issues the two prefetches for later positions, each guarded so k plus the distance stays below size(), then returns the current entry. The first positions are never prefetched by an earlier at(), so prefetchStart() covers them, each loop bounded with std::min against size(). A draw shorter than the distances is fine. I call prefetchStart() before building the RecordRun and again before the output loop, since the record pass will have pushed the start out of cache. The record's result lambda now calls drawn.at(k). Headers change with it: <algorithm> and <span> come in, and core/stringlist.h goes out if nothing else here uses it.

Edge cases: a draw count of zero gives an empty order, and then every loop and guard does nothing. A draw of the whole list works the same as a partial one. The class holds references, so entries and order must live longer than drawn. They do, because order and drawn are locals of drawWithRecord, entries is its parameter, and every use stays inside the function.

For tests, what matters is that output is unchanged. For a fixed seed, list and public value, the record file and the printed results should be byte for byte what they were before. That should hold for draw counts below 32, between 32 and 64, and above 64, so every prefetch bound gets exercised. It should also hold for a draw count of zero and a full draw, and with teams and CRLF output. A memory check on a large list would be good too, but probably belongs in a benchmark rather than a unit test.